Documents put together from stored parts can only be built as a whole string, and only in the default indented layout. They should be able to stream straight into a sink in any layout, and still read exactly as if written in one go.

Today `write_json` takes an optional `level`, and `write_top` changes its behaviour on it. At 0 it applies json.dumps' first check: a str subclass is written as text. Above 0 it writes the value as an ordinary nested member. Only `dump_json_indented_at` uses the level, and it is fixed to `JsonStyle{}` and returns a `std::string`. A sink-fed writer that mixes saved text with fresh values in a caller's style has nothing to call.

I'll split the entry point rather than widen the default argument. `write_json` keeps the top-level path with no level. A separate `write_json_at` always writes a member through `write(value, level)`. That way a level of 0 no longer quietly picks the top-level rule, and callers say which one they mean. The old `_at` helper then becomes a style-taking one, and its two uses in the record texts move over to it. Tests should pin three things. Output at a level matches the same value written nested in a whole document. The nesting limit still counts the enclosing levels. A str subclass is still written as text at the top level.